Every package entry currently has to come from a file on disk. That forces small parts, such as generated XML or short byte blobs, to be written to a work folder and read back again only so they can be zipped. The archive writer should also accept entries given directly as in-memory bytes. These entries should get the same compression choices, dates and permissions as file entries, so small parts need not go through disk.

Right now writeFileAtPath is the only way to add a file entry. It stats the file, adds it, and then picks deflate or store from the compression level, clamping it to at most 9. The output writer is starting to keep some parts in memory through memoryParts_ and in-memory XML writers, so the archive needs a bytes-based entry. I'll pull the method and level logic out of writeFileAtPath into a shared helper so both paths pick compression the same way. For the new entry I'll give libzip a buffer source without letting it free the memory, so nothing gets copied. That means the caller has to keep the bytes alive and unchanged until close() or discard(), and the header comment must say so. There is no file to stat, so I'll build a stat by hand: the current time and a regular 0644 mode, still respecting fixedEntryAttributes_.

Edge cases: if zip_file_add fails, the source has to be freed, or it leaks. An empty string_view should still produce an empty entry. On the caller side, memoryParts_ must stay stable until close, probably a map whose values aren't reallocated in the meantime, and that still needs a look. A test should round-trip bytes through close, check that stored versus deflated follows the level, and check that the fixed attributes give identical output on repeated builds.